When a shared store is journaled, a single row whose index keys are too large for the journal can begin a change that cannot be undone. A writer that dies partway can then leave the tables in a state that cannot be recovered. A row whose key changes cannot fit in the undo record should be refused with an out-of-memory error before anything is touched. This applies to inserts, key-touching updates and index builds.

Today InsertRow, UpdateInPlace and AddIndex call AddRowKeys without asking whether the journal has room to record the undo. If the journal fills in the middle of a row's keys, the step cannot be rolled back. I want a query in this header that callers ask before they change anything. It should answer true outside the shared store, or when the store is not journaled. It takes an estimate of the undo bytes. KeyRecordBytes bounds that estimate: each key byte costs a dictionary node and its record, and each key costs its chain node and link, giving keyBytes * 32 + 4096.

I would rather refuse up front than try to recover from a half-written step. The implementation caps one row at a quarter of the journal, so an update that removes its old keys and adds new ones still fits next to whatever the step already holds. AddIndex is the subtle case. It must measure each row against the table's existing keys combined with the new index, so I also need a StoreJournaled query to decide when to build that combined descriptor. A row key-bytes helper lives in the key code. Tests should cover crash outcomes for document loads and node updates, committed and rolled-back, on a shared X table.